Several UI test fixtures and the exam driver each repeat the same startup steps for the app's root window: prepare the app, load the root, show it, wait for exposure, wait for the screens. Move this into one shared helper that reports why startup failed, so tests stay consistent.

Today this test's initTestCase calls prepareApplication, creates a QQmlApplicationEngine, calls loadRoot, and checks the result. It then calls prepareWindow, waits with qWaitForWindowExposed, and polls with QTRY_VERIFY until the window's screensReady property is true. The same steps appear in another fixture and in ExamDriver::open, where they are spelled with waitFor and separate fail messages. Each copy can drift. When a step fails, the bare QVERIFY says little about which step it was. I'll put the whole sequence in a support helper, openRootWindow. It takes the engine and a QString for the failure reason, returns the window or null, and has an optional timeout. ExamDriver passes 10000 to it.

Here the fixture needs only QVERIFY2 with that reason. The shell/AppStartup include goes away and support/RootWindow comes in. The helper probably still has to call prepareApplication internally, so that needs a look. It should also build a distinct failure message for each stage: load, exposure, and screensReady. A test should pin down that a working startup yields a ready window, and that the reason reported names the stage that failed.